A medium's keywords come back in an order that a German reader does not expect, both from get_stichwort and from get_medium. Umlauts are not filed beside their base letters. Keywords should read in German dictionary order, so that lists look right to the people using them.

The keyword table's collation is latin1_swedish_ci, and other tests confirm this. In that collation Ü counts as Y and Ä as "\", so an ORDER BY on wort files "übrig" after "Udo" but just before "Zeit", and "Ärger" nowhere near "Abend". Both read paths, get_stichwort and the keywords that get_medium fills in, probably sort in SQL that way. I want them ordered as a German dictionary files words, with Ä beside A, Ö beside O and Ü beside U. Accents decide only between otherwise equal words, so "Ofen" comes before "Öl" and "übrig" before "Udo".

I won't change the column's collation. The primary key and uniqueness rules must keep comparing exactly as before, and the keyword searches change separately. So the fix belongs in the reading query's ordering only, and it must apply to both paths. The test stores keywords scrambled, reads them through both calls, and expects the German order exactly.